GetVersion has no way to report the plug-ins that are actually loaded. Scripts need that to find out, at run time, which plug-ins are present and with which version, revision and capabilities. The "plugins" part of GetVersion's answer should hold one table per loaded plug-in, counted from 0. Each table carries the plug-in's version, revision, feature flags, name, its descriptive texts (author, description, copyright, url, date, settings, helpfile) and its file path.

The plug-in manager keeps the plug-ins in the linked list gPlugins. Each entry has a handle and a path, and GetPluginSymbols exposes the plug-in's qmPluginInfo. That info holds the version, revision, feature flags, the name, info1, and info2to8. For now the manager only writes this information out to a file through WritePluginInfo. I am adding a function that fills the table already on the VM stack top, so the caller, probably GetVersion, decides where that table goes. Entries with a null handle were never loaded, so I skip them.

The information strings are split: the first is info1 and the next six are in info2to8. I join them into a single array of seven and pair them with a fixed list of field names. The eighth string is reserved and I leave it out. Any null string, the name included, becomes an empty string, so the name and every information text are always strings. Indices start at 0 and count only the loaded entries, which keeps the list free of gaps. The header needs a declaration, and I include runtime/cmdargs.h, probably for SetFieldNumber and SetFieldString. A test should load a plug-in and check each field, the index start, and that unloaded entries are skipped.